Several pixel-level behaviours of TKVBitmap are wrong. FillRect leaves the bitmap marked Full even after painting a value other than the full one. On formats whose rows have no padding, a fill that runs past the right edge can write into the next row. Float pixels are clamped to 0..1 when written, although RangeMin and RangeMax exist for values outside that range. Ordered dithering of pure white leaves a black dot. 5-5-5 and 5-6-5 sources are not checked channel by channel. Each of these should behave correctly and be covered by tests.

FillRect changes pixels but leaves the Full flag alone. The present test even states this: after filling part of a full float bitmap with a smaller value, it still expects Full() to be true. That is wrong. Anything that relies on Full to skip work, or to treat the picture as all white, reads a false flag. The rule I want is narrow. A fill with the format's full value keeps the flag, and any other value clears it. To pin the rule per format, I will build a full 4×4 bitmap for kv8Gray, kv16Gray, kv32f, kv24RGB and kv1Bit. I fill one pixel with the full value and expect Full to hold, then fill it with another value and expect Full to drop. I could clear the flag on every fill, which is simpler, but that throws away a cheap fast path for fills that keep the bitmap full.

The horizontal clip in FillRect is probably too loose, because it only matters when rows have no padding. With padding, a spill past the last pixel lands in slack bytes and no test notices. For the test I choose a width and row alignment per format so the row length is exactly width times bit count. I assert that first, so the case cannot quietly turn padded later. Then I fill row 1 from the last column to well past the edge. Rows 0 and 2 must stay black and the last pixel of row 1 must be set. kv1Bit with an alignment of 8 and a width of 16 also exercises the bit-mask edge.

Float pixels are clamped in SetFloat, and GetFloat then returns 1 for 2.5, 0 for -1 and 0 for NaN. That conflicts with RangeMin and RangeMax, which exist to describe stored levels outside 0..1. Clamping on write destroys the data those ranges are meant to describe. I will store floats as given, through SetFloat, Fill and FillRect alike, and clamp only where a value is read as a level, as GetPixelRGB already does for values written straight into the scanline. The test is renamed to say clamping happens when reading. It expects 2.5, -1 and NaN back unchanged. It expects Fill(4.0) to store 4.0 without setting Full, and a one-pixel FillRect of -3.0 to store -3.0. I will also check the other readers of float pixels, since any that assumed 0..1 now need their own clamp.

Ordered dithering maps 1.0 to level 63. The old test then expects black at x 7, y 0, where the matrix entry is 63, so pure white gets a black dot. Full white should stay white everywhere. I will keep the old pattern for a level just below full, 0.99, and require all white for 1.0, in one loop over both values.

CopyFromTBitmap has only one packed case, pf16bit 0xFFFF, and that value cannot tell the channels apart. A mix-up between the red and blue shifts, or reading 5-5-5 data with the 5-6-5 layout, would pass it. I will check each channel on its own for pf15bit and pf16bit, expecting 248 for a full 5-bit channel and 252 for the 6-bit green. I keep 0xFFFF as well. If the 15-bit path turns out to share the 16-bit masks, it needs its own decoding.

Two things still need a look. One is the FillRect coordinate convention, which the empty case (2,2,1,1) and the one-pixel case (0,0,0,0) suggest is inclusive corners. The other is whether any caller relied on float values being clamped when stored.